When the server runs unattended, an upload is answered "OK" even if its data did not fully reach the disk, and the client then deletes its records. A stop between the "OK" and the finished import can also lose the upload. The log cannot tell problems from routine entries or received chunks, and it does not know when a client's session ends. Uploads that are acknowledged must never be lost. Work left unfinished by a stop must be completed when the service starts again. Listen failures and other problems must be marked as problems, so that the log and the service manager can treat them differently.

Today addActivity takes only the entry text. It either holds the entry while a handler runs or emits activityAdded with the text alone. So a listen failure, an error and an incoming chunk all look the same to the log. On the handler side, endUpload sends "OK" before it checks whether closing the received file succeeded. That promise is what makes the client delete its records. The handler is changing so that "OK" goes only after the upload is recorded as acknowledged, and so that finishing happens after that step. In this file I give each entry an ActivityKind and pass it through both the held path and the direct path. m_heldEntries becomes pairs so each held entry keeps its kind. Both listen-failure entries get ActivityKind::Problem, and the retry message keeps its text.

Finishing now has to survive a stop. Right after listen(), start() calls m_handler.recover(), so an upload acknowledged before a stop is finished before any client is handled. I call it after listen rather than before so that start-up is not held up on the socket side. I still need to confirm that no client can be served in between. This should hold, since recovery runs synchronously on the same thread. applyServiceSettings tells the handler whether an on-upload command is configured. Otherwise the handler would wait for an uploadCommandRan that never comes. closeSocket emits sessionEnded only when a client was actually there, which lets the log mark the end of a session.

A test should check three things. First, a refused upload gets no "OK" and the connection is dropped. Second, a restart with an acknowledged but unfinished upload finishes it before the first chunk is handled. Third, held entries come out with their kinds in their original order.